Each time a pooled flake is reborn, the particle effect constructs a brand-new tile animation from the flake data. Taking and giving back flakes keeps paying that construction and teardown cost. A reborn flake should allocate and build nothing: each animation should be made once and then reused. An effect created without animation data should show nothing and report it. It should not run with null data. Callers should also no longer need a separate reserve step after construction.

Right now EffectPools holds a Prealloc of TileAnimation blocks. TakeAnimation constructs one in place from m_pData, and GiveBack destroys it, so every reborn flake rebuilds its animation. ParticleEffect also has to call Reserve(count) after construction to size the two live lists. If data is null, the pools still have count slots and each take builds an animation from null data. I want each animation built once and replayed. So the constructor builds m_uCapacity TileAnimations up front, owned by a vector of unique_ptr, and keeps a stack of spare raw pointers. Take pops from that stack and GiveBack pushes back onto it. This relies on SetAnchor, SetPosition and SetAlpha in TakeAnimation fully resetting a reused animation. I probably also need to check whether playback state needs a restart or rewind, and look for a suitable call on TileAnimation.

Capacity becomes 0 when data is null. That way the particle Prealloc, the animation store and both live lists are all empty, and the constructor prints that the effect shows nothing. Because the constructor now reserves the live lists itself, Reserve goes away, along with its call in ParticleEffect, and m_pData is no longer needed. The destructor and any other spawn paths still need a look so they respect capacity 0 and never pop from an empty spare stack. A test should cover four things: repeated take and give-back returns the same animation objects, a reused animation gets the new position and alpha, null data gives capacity 0, and null data spawns nothing.